Right-alignment of numbers in the grid is only checked for Freight, not for integer ID columns. OrderID is a number too and should read right-aligned like Freight, while text such as ShipName stays left-aligned. The test should cover integer fields as well as decimals.

The grid fetch test checks that cells show values the way the region writes them under a German locale. Freight shows as "1007,64" and OrderDate as "04.08.1994". For alignment, it checks that the TextAlignmentRole of Freight includes Qt::AlignRight and that the role of ShipName does not. No integer column is checked, so a model that right-aligns only decimals would still pass. The alignment decision in the model probably depends on the field type, and an integer key like OrderID could be missed by that check. That code still needs a look to confirm integers are handled.

I'll add one assertion, on row 0 of OrderID, next to the Freight check and in the same form, bitwise-testing Qt::AlignRight on toInt(). This pins down that integer fields count as numeric for alignment. The ShipName check stays as the counterpart for text. The drop-gap cases in the other test are a separate addition.